The window's chain and received lists stay current by reading the chain file themselves and comparing its text with what they last showed. That duplicates the node's own reading of the file and can disagree with it. The lists should instead get from the node's chain only what they lack. When the chain only grew, they get just the new blocks. After any replacement, whether by this node or by another process writing the same file, they get the whole chain. A file that cannot be read must not show up as a chain.

Today the window keeps a StanWidokow holding a mutex, a `pokolenie` counter, a `znany` flag and the chain text `tekst`. It reads the file through the chain-file helpers and checks whether the new text only adds records, so the lists get just those rows. This is a second, separate reading of a file that LancuchWezla already owns and reconciles under the chain lock. LancuchWezla already counts `przepisania`, the changes other than appends. A pair of height and that count is therefore enough to describe what a reader has seen. If the count is unchanged and the reader's height is at most the current one, only the tail is new. Otherwise the reader must take the whole chain. I would rather ask the owner for this after `uzgodnijZPlikiem` than keep text comparison in the window, which can race with other writers and parses the file a second time.

One edge case needs care. When the file exists but cannot be read as a chain, the node keeps a genesis block in memory meanwhile, and a reader must not be shown that as the chain. So the node should remember the result of its last whole load and report the read as failed, letting the reader keep what it has. The exception is when there are loaded blocks or the file was simply missing. The window's state then shrinks to the version, the block count, the balance and the row counts. It no longer needs the chain-file includes, and it takes node names through its own node instead of reading the list file.

The test should pin several cases. A default version yields the whole chain as a non-append. The same version yields nothing, marked as an append, with the version unchanged. If this node appends and another writer then replaces that block, the result is the whole chain. Mining after that yields exactly one block equal to `ostatniBlok`. Finally, a different chain saved over the file yields that whole chain.